A block of the pool's own size that goes back to its pool should stay there. The next request to the pool should get it back. A plain system allocation made in the meantime should never be handed that block. No test pins this down today. Without one, a block handed back could quietly leak to the system allocator, or be handed out twice, and nothing would notice.

The pool tests check a few things already. Blocks of another size never enter a block pool, and concurrent take-and-return never gives one object to two holders. What nothing checks is that a block of exactly the pool's size, returned with FreePooledBlock, is held by that pool rather than released to the system. I want a test that frees such a block and then calls std::malloc of the same size in between. The next AllocatePooledBlock should return the very same pointer, and the malloc result should differ from it. That needs <cstdlib> for malloc and free.

The cap is the edge case. Earlier tests probably leave blocks in the kPoolWeakObjects pool, and with a small cap such as 1000 the freed block might be refused because the pool is already full. Then the test would pass or fail for reasons unrelated to keeping. So I use a very large cap, LONG{1} << 30, so there is always room. The test also relies on the pool handing out the most recently returned block first, which is probably how it behaves but still needs a look. At the end I return the pooled block with the same size, pool and cap, and free the malloc'd block.